Digital clocks whose format option evaluates to 12.0 or to the text "12" still show 24-hour time, because the generated hour formula only treats the whole number 12 as meaning twelve-hour. Any clock set up for twelve-hour display should show twelve-hour time, however that value is written.

Today read_digital_clock builds twelve_hour_test as the text "(format_text) == 12" and embeds it in hour_formula, so the choice between $hour12 and $hour is made each time the formula is evaluated. That comparison fails when the format yields 12.0 or "12", and the clock falls back to 24-hour. Options are compiled into the format, so this value never changes at runtime. I already have it here as *hours, probably resolved earlier in the function. So I decide once and emit a literal "true" or "false" instead of asking the formula engine to coerce types. Any hours value other than 12 gives 24-hour time.

I need to check whether format_text is still used elsewhere in the function once this is gone. Tests should cover hours formats of 12, 12.0, "12" and 24, and confirm the hour part resolves to $hour12 or $hour as expected.